While the message list waits on the server (opening a message, running an exchange, deleting one), the window gives no sign that anything is happening, so it looks frozen. Users want a visible loading note and a busy cursor during these waits. They also want a way to copy selected message text from the message menu.

Today TMsgList sends its server work through RunExchange, ShowMessageNo and DeleteClick. These calls block in main_.HandExchange or session().Run while the text area (Mess) stays as it was. The cursor does not change, so a slow server looks like a hang. I want a note over the text and a busy cursor for exactly as long as each wait lasts. That includes early exits and exceptions, so scattered show and hide calls in each handler would be fragile. A small RAII class nested in TMsgList, LoadingNote, fits better. Its constructor shows a QLabel called Loading with the given text and sets the busy cursor, and its destructor restores both. I make it non-copyable so the cursor can't be restored twice.

Each call site builds one with its own wording. ShowMessageNo puts the message number in the text. The note must come after the early-return guards, so a refused call shows nothing. The constructor probably has to repaint right away or the label won't appear before the blocking call starts. Loading needs creating in buildComponents, starting hidden, and so does the new Copy action in MnuMsg. A test should check the label is visible during the exchange and hidden, with the normal cursor back, after a normal return and after an exception.